Saving the RAM image can fail for several different reasons: the image is write-protected, a symbolic link loops, its folder takes no new file, the temporary file beside it cannot be made, the file-size limit is hit, or the folder is gone. Today the user only sees "Failed to save the file ram.bin", and the assembler only reports "cannot write" plus the path. That leaves no clue about what to fix. Each such failure should name its cause in the message the user sees, and the old image must still be left whole.

Right now `SaveRam` returns a bool. Every failure in these tests ends the same way: the write-protected image and its link, the symlink loop between ram.bin and loop.bin, a missing file in a folder set to 0555, a directory sitting where ram.bin.new should go, the RLIMIT_FSIZE cut at 1000 bytes, and a folder that does not exist. Each is checked only with `EXPECT_FALSE`. The code knows at each point exactly why it stopped, but the bool throws that away. `TMainForm::SaveRam` can then only append the file name to `SaveFailedMessage`. The cause is this return type, not the messages themselves.

I want the reason to travel with the result. I considered an enum or a raw errno, but several of these failures are not system errors at all. "it is write-protected" is a choice we make about 0444 images, not an EACCES from a call. "its folder is closed to writing" is a judgement about the missing file in a closed folder. Others are system errors with context worth keeping: "cannot create ram.bin.new beside it: Is a directory" and "cannot reach its folder: No such file or directory" say which step failed before the strerror text. An `optional<string>` or a bool with an out-parameter would also work. I prefer a string that is empty on success, because every caller just checks it for emptiness and appends it after ": ". So `SaveRam` returns `std::string`, and each failure site builds its own sentence.

Some of the expected texts are bare strerror output: "Too many levels of symbolic links" for the loop and "File too large" for the size limit. Those have no prefix because the failing step speaks for itself. Writing past the limit fails while the temporary file is being filled, and the test still requires that no ram.bin.new is left and the old image is intact. Returning a string must not cut the cleanup short. These exact strings are the C library's wording, so the tests probably depend on the platform they run on. Since they already rely on symlink and POSIX modes, I accept that.

The callers need changing too. In the main form, an image that was unreadable at start-up never reaches `::SaveRam`. It gets its own reason instead: "it could not be read at start-up, so it is kept as it was". The form then warns with the file name, ": " and the problem. I also want it to record whether the save succeeded in `ramSaved_`, so the start-up tests can check `RamSaved()` after closing. The assembler's "cannot write" message should gain the same suffix, which suggests it shares this writing path; I need to confirm that. The snapshot warning gains "it is a folder", which probably comes from a related writer that needs the same treatment.

The success paths in the memory-file tests still compare the RAM written, the kept symlinks, the kept inode when written in place, and the hard-linked backup. They also check that the permissions and owner are carried over. Only the assertion on the return value changes there, from true to an empty string.

The tests should pin down each exact message, not just that something is non-empty. A vague or wrong reason is the very thing being fixed. The file-size case now keeps the returned problem in a local variable before the limit and signal handler are restored, then compares it afterwards. That keeps the assertion outside the window where writes are capped.